The rest of the program cannot yet reach the dialog engine's searches and reports through the system-functions facade. It has no way to look for text or help content in the dialog on screen, to search for validation hints, to mark hints and warnings as read or unread, to list dialog errors and dependencies, to jump to a validation target, or to put the focus on the first control. These calls are wanted on the facade. They should forward to the dialog provider when one is registered. Without a provider they should give neutral answers, so that callers never have to check first whether an engine exists.

Today SystemFunctions forwards a small set of dialog calls to its m_dialog provider, among them showDialog, setFocusOnControl, isReadOnlyModus, getAktuellesFormular and getAktuelleAnlage. Each one guards on m_dialog and falls back to a neutral answer. The header comment describes that fallback as "nothing, none and false", with read-only as the one exception. The engine is growing into a full DialogInterface implementation, so the interface needs the search and validation entry points, and so do the facade and every implementer, including the test fakes.

I am adding them to DialogInterface and forwarding each one in SystemFunctions using the same guard pattern as the existing methods. Void calls do nothing without a provider. searchInControls and searchValidationsInControl return false. searchValidationsInControls returns 0. searchInDialog is the odd one out. It returns an index, and 0 could be a real result, so the neutral answer has to be -1, meaning no control found. I am updating the header comment to say "-1" explicitly so that nobody expects 0. The alternative would be to expose the engine directly to callers, but that would undo the point of the facade and of the null-provider behaviour.

Every DialogInterface implementer must now override the new pure methods. That includes the other fake in the test suite, which reports "nothing found", and the fake in this test file. I am giving this test file's fake observable behaviour. It records "focusFirst", "searchValidations" and "read" in calls. It returns the length of the text from searchInDialog, so a result can be traced back to its input. It returns true or 1 from the control searches. Probably other implementers elsewhere need a look as well, because of the new overrides.

In the neutral test I want to pin down the results without a provider: -1 from searchInDialog, false from searchInControls and searchValidationsInControl, 0 from searchValidationsInControls, and no crash from the void calls with null arguments. In the forwarding test, searchInDialog with "Zins" should return 4, which shows that the provider's answer passes through unchanged. searchValidations and markHintsAndWarningsAsRead should show up in order after showDialog and focus in the recorded calls. That confirms they reach the provider and are not swallowed by the facade.